There is no way to list every file held open on a server. Files can only be listed for a single connection or for a single path. Callers that need the whole server's view have to piece it together, or query the table themselves. We need a server-wide listing in a stable order: by connection, then in the order each file was opened.

The header for open files offers openFiles, which takes a server and a connection, and usersOf, which takes a server and a path. Neither returns everything on a server. Looping openFiles over every connection would require knowing the connections first, and it would take one query per connection. A single query on open_files filtered by server and ordered by connection, then id, gives the wanted order directly. It also reuses the existing fromRow mapping, so the rows come back as the same OpenFile values the other functions return. The id order matches the "as opened" order that openFiles promises. I am also switching the include from model/store.h to model/area.h, in step with the other headers. The callers should still be checked for anything that only came in through store.h.

A test should open files on several connections in an interleaved order and check that the result groups them by connection and keeps the opening order within each group. It should also check that files on other servers are excluded and that a server with nothing open returns an empty list.